The managed CLI timeout/cancel test checks that the killed install is really gone by seeing whether the install lock can be taken. That is an indirect check. It only covers whatever holds the lock, and it says nothing about npm or its children still running in the test's folders. The test should prove directly that, after a time-limit abort and after a cancel on factory destruction, no process of the script's group is left working in the test's temporary folders. The runner must also not return before those processes have actually died.

Today the time-limit part of the test asserts that the mirror saw a tarball request. It then opens the install.lock in the tools folder and expects a non-blocking exclusive flock to succeed. That shows the lock holder is gone, but not that npm and its children are. The cancel-on-destruction part checks nothing about leftover processes at all. On the runner side, s_endGroup sends SIGKILL to the group and then only reaps the script. The exited path in run does the same. SIGKILL takes effect asynchronously, so a large npm process can still be alive when the runner returns. A stricter test would catch exactly that window.

For the test, I want a helper that walks /proc and counts processes whose cwd symlink resolves to a path starting with the test's temp folder. npm works in the staging folder and the script works in the tools folder, so both fall under it. Processes whose link can't be read (other users, processes that just exited) report an error and are skipped. I assert the count is zero after the time-limit failure, replacing the lock probe. I assert it again at the end, after the factory is destroyed and the failure callback is checked. The tarball-request assertion goes away along with the lock check.

In the runner, reaping alone is not enough. After reaping the script, I poll kill(-pid, 0) every 10 ms until the group no longer exists or kKillGrace runs out, then return the exit code. I apply this both in s_endGroup and in the path where the script ended on its own and its group is still killed. The wait is bounded, so a stuck group can't hang the caller.